The "Export to CSV" menu item is always greyed out, because the export window is not wired into the program yet. Users cannot export their records. The item should become usable whenever the other file controls are, and it should open the export window modally.

Today TMainView has factories for the authenticate, file-new and confirm views, but none for an export window. In the Qt main window, menuItemExport is a placeholder action, and SetControlEnabled forces it disabled. The missing piece is an abstract factory, CreateExportView, on TMainView. It takes the TFormExport2 logic object and returns a TExportView that is shown through ShowModal, the same way the confirm view is shown. It sits next to CreateConfirmView so that TFormMain can build the window before calling FormCreate on the form. TFormMain needs that order because the preview follows the form's data source. I add forward declarations of TExportView and TFormExport2 to this header rather than includes, as the header already does for the other views.

Other code has to change with it. TMainWindow implements the factory with TExportWindow. The menu action connects to a new menuItemExportClick handler and honours the enabled flag. TFormMain guards against opening the window twice with a flag that a scope guard resets when the window closes. The fake main view gets a deque of scripts and a counter, so tests can drive each export window and check how many were opened. An unexpected window should fail the test and cancel itself.